The updater's main screen says too little and guesses too much. It reports success whenever the image is not newer than the device, even if the device never answered with the image's version. A failed run does not say whether it stopped before writing, partway through, or after all blocks. There is no way to guide a device that has to be put into update mode by hand, and keyboard focus does not follow the button the text asks for. The screen should report each outcome truthfully and lead the user through the manual steps.

Today the screen's input carries only a result, the device and file states, newer, updateStarted, failureReason, lastRunUnfinished and hasDeviceVersion. The view offers update, exit, try again, scan, abort, select file and progress. So success can only be inferred from !newer, and a failure can only show the device's failure reason. I will add three things to MainScreenInput. One is deviceReportsImageVersion, which the control computes from the engine by comparing major, minor and build, and only when both versions are known. Another is a RunReach with None, Part and AllBlocks, so a failure can name whether the run never started, left the image part-written, or wrote everything but got no confirmation. The last is a searching flag.

MainScreenView gains the READY and Next buttons, optional transition and device-not-found pictures, and a fileVersionFormat. That format lets a real success show the image's version instead of offering it as an update. I am putting focus into the view as its own enum rather than letting the control pick one. That keeps it in the pure function, where tests can check it, and None during an update means no key press can end the run. Tests should cover three things: success only when the versions match, each reach value mapping to its label, and READY appearing only while the device is entering update mode with no result yet. DescribeScreen has to list the new buttons.